The measuring form's fixing-mode controls use confusing names. Some say "Axis" or "Axes" (FixAxisBtn, FixAxisTabSheet, FixAxesTabSheet), some say "Ax" (AxBtnMouseMove, BogieAxBtnMouseMove), and the handlers for the axle-group and bogie pages do not match the pages they serve. The things being weighed are railway axles, not geometric axes, and the mixed naming makes the code and its tests hard to read. Rename these members and handlers consistently around "axle", "axle group" and "bogie". Behaviour, on-screen text and layout must stay exactly the same.

Today the form keeps pointers named FixAxisTabSheet, FixAxisBtn and FixAxesTabSheet. Its handlers are called FixAxisBtnClick, AxesBtnClick, BogieAxBtnClick, AxBtnMouseMove and BogieAxBtnMouseMove. In FixPageControlResize the axle-group page's width and height come from FixAxesTabSheet, and the loop that sizes the single-axle and vehicle glyph fonts walks FixAxisBtn and FixVehicleBtn. ResetHover resets FixAxisBtn's glyph colour. All of this works. The problem is only that "axis" is the wrong word for what the scales weigh. I'll use "Axle" for the single-axle page and button, "Axles" for the nine-button page, "AxleGroup" for that page's click and hover handlers, and drop the stray "Ax" from the bogie handlers so they read BogieBtnClick and BogieBtnMouseMove.

I rename the declarations in the header together with every use. That covers CreateModePages, where the pages and buttons are created and the clicks connected, plus the resize, hover and reset code in this file. The member types and the hover logic stay as they are: the count n = AxleCount − button + 1 and the Russian description strings are untouched. I leave the objectName strings for the per-button widgets, "Ax%1Btn" and "BogieAx%1Btn", alone. Those are runtime names and could be looked up elsewhere, so they probably deserve a separate check before anyone touches them. I also leave the config key "AxisGradientClrBegin" alone, because stored settings depend on it.

There is nothing new to test in behaviour. The existing drawing tests reach these members directly: ButtonLayoutFormulas resizes the axle-group and bogie pages and checks the layout numbers, and HoverTellsHowManyAxlesAreOnTheScales drives both hover handlers. Those tests must switch to the new names and keep passing with the same expected widths and texts. That shows the rename changed no behaviour.